Menu and toolbar cells can only show a custom caption for the recent-files entries. Nothing else is reflected in them: checked ports, the font size, toolbar visibility, maker-only items and print commands that do not work yet. The cells should show each command's current state: checked, hidden, disabled or relabelled.

Today the host interface offers only RecentFiles. ProgramItems::ServeCommand uses it to build a "&n name" caption for CL_Menu_File_Recent, and nothing else. Other commands have no way to report a checkmark or a hidden or disabled state. The fix is a single per-command query, CellCommandState(link, cell), that returns user flags 0–3 and an optional caption. It takes the place of the RecentFiles special case instead of adding one accessor per menu. MainController answers the generic commands, recent files included, through files_->RecentItemState. ModelController calls the base class and then adds the model, adjust-mode and maker-mode cases.

This in-memory test host has to follow the interface. It drops recentFiles and the RecentFiles override, and gains a commandStates map keyed by link that CellCommandState returns. Tests can then set flags per link. Unknown links should come back with empty flags, because operator[] default-constructs the entry. Tests should pin down port checkmarks, such as Com index 3 against 4, and the Usb entry checked once the port is 5 or higher.